When another running copy of the game saves preferences while this one's Preferences dialog is open, closing the dialog overwrites that program's values with whatever this dialog loaded when it opened. Closing the dialog should write only what the player actually changed in it, plus any keys the file does not have yet, and leave every other key alone. Closing it without a change should leave the file byte for byte as it was. Otherwise a setting made in one window silently undoes a setting made in another.

The dialog loads its values once when it opens. Reading now goes through Preferences::Read, which returns the stored values already kept within range, and on a first start the dialog picks a card size from the screen and saves it. On close, as far as I can tell, the code writes its whole preferences set back. Any key another program changed in the meantime is reverted, and even a close with no edits rewrites the file.

The fix I want compares each value against what the dialog started from and writes only the ones that differ. Keys missing from the file still get written so the file ends up complete. Deciding that by the values alone, or rewriting everything, is what causes the problem. The check for missing keys has to look at the file as it is at close time, not as it was at open. It probably belongs in a single IniFile::Update so the check and the write run under the lock. After a close, the starting point has to become what was just written. Then a second close with no edits counts as "no change", even if another program has since put DoAnimation back to True.

The test pins down both sides of this. Keys changed only by the other program survive: DoSound False, BackIndex 2. The player's edits win: VegasScoring True even though the other program wrote False, and DoAnimation False. A key that was absent, GradientEndColor, is written as clBlack, and the file holds 13 keys. A second close with nothing touched leaves the file's bytes identical.